zr415ctl's English output is still spread around the code. The header comment of the CLI texts namespace says every English text beyond the help lives in one place, yet the rates report still builds its own column headings, "-" placeholders, "N s" gap values and the closing "port: N lines, N bytes in N s" line inline. The port list does the same with its headings, its "-" cells and its system/extra-ports marker. I want all of it gathered in that namespace so the wording can be reviewed and changed in one place, with the output left exactly as it is.

RateReport::toText writes a fixed-width table. The header row passes six literal headings to `row.arg`, each with its own field width: -8, 6, -18, -9, -9, and none for the last. Each sentence kind then gets a row where `kind.measured >= 2` decides between a real period or gap value and a "-". The `gapText` helper formats a gap as "%1 s", and a trailing literal prints the port and the line, byte and time totals. PortList::toText has the same pattern with its own heading list, a "-" for empty cells, and a literal choice between "ZR415_EXTRA_PORTS" and "system". None of these strings go through the CLI texts namespace, so that namespace's claim to hold the program's English text is not true yet.

I'll keep the layout logic where it is and move only the wording. The field widths and the `row` template stay in RateReport, because they are about layout and not language. The headings become one list taken from the namespace and indexed by column. I'm not folding widths into the text functions, since that would mix layout into the text module. The "-" becomes a shared no-value text so both tables, and the gap helper, use the same one. The seconds formatting and the totals line also become text functions that take the same values the current format string does.

Because the rate table indexes the list by position, the column list must have at least six entries in the same order, or the table shifts or breaks. A test should compare the text output of both tables byte for byte with today's output, including a kind with fewer than two measurements. It should also check an empty port cell and both listed-by values. The header comment also needs rewording to say help is covered too.